Several dialogs, the opening-year dialog among them, each build their own right-aligned 确定/取消 button row by hand with the same few lines. The row should be defined in one place, so every dialog's confirm/cancel layout looks and behaves alike and can't drift apart.

Right now OpeningYearDialog makes a QHBoxLayout, adds a stretch, then ok_, then cancel, and puts that row under the form in its QVBoxLayout. CreateSetDialog, LogConditionDialog and LoginDialog repeat the same four lines. The shared widget_helpers header already holds small inline builders like makeListTable, so a button-row builder fits there. I'll add it as an inline function that takes the two buttons and returns the layout. It won't create the buttons itself, because callers set ok_ as default, keep it in a member, and connect it to confirm or accept. Each caller then includes the header and swaps its block for one call.

Order matters. The stretch goes first, then ok, then cancel, so the buttons stay right-aligned with OK on the left. The returned layout has no parent until addLayout adopts it, which is the same as now. Nothing changes at runtime, so there's little to test. At most, a check could confirm the row has three items, stretch first and the buttons in that order.